The stored grid-font type is named as if it were a font specification. What it actually holds is the record that "Font.fnt" saves and loads: size, colour, style flags and name. The same "Spec" wording also appears in the Qt conversion helpers and in the print-side converter. Rename the type and those helpers so their names say what the data is. Font behaviour and the file format must stay exactly as they are.

Right now a struct named FontSpec sits in table/FontSpec.h, alongside FontToText and TextToFont. These turn it into and out of the single "Font.fnt" line. Several places pick up the same word: the Qt glue has SpecOfFont and ApplySpecToFont, the report side has ReportFontFromSpec, and TForm1's startup passes a local called spec around. "Spec" suggests a request or a description to be matched. In practice the struct is the saved record of the grid font. I am renaming it to FontRecord in table/FontRecord.h and carrying that word through to RecordOfFont, ApplyRecordToFont and ReportFontFromRecord, so every name reads the same way. I considered keeping the old name behind an alias. That would leave two names for one thing, so instead I move the header and update every include: the grid widget file, the report font source, the font store header, the fuzz target, and this settings test.

The fields, their defaults (WindowTextColour, size 0), the clamp to 512 in ApplyRecordToFont and the text format all stay untouched, so nothing about behaviour changes. The settings test only needs its include and declarations switched to FontRecord. It should still check the same things: the round trip through FontToText and TextToFont, partial lines where a bare size clears colour and style but keeps the name, an empty line changing nothing, and a real Font.fnt with a CRLF ending reading back "Tahoma". The fuzz target's operator== and its locals need the same rename. Anything else that names FontSpec still needs a project-wide search.